Chat request bodies can run to megabytes. Before each send, the body is mended so that a number written without its leading zero (":.7") becomes ":0.7", and then it is encoded to UTF-8. Today that is several full passes over a large body on every send, which wastes time. The mending should be faster and give the bytes in one step, while producing exactly the same bytes as before for every input, including non-ASCII bodies.

Right now WithLeadingZeros takes the body by value, calls replace with ":.7" → ":0.7" and returns a QString. The caller still has to encode it to UTF-8. That means a search pass, a replace pass and an encoding pass, and each one reads the whole body. I want one pass that goes straight from the UTF-16 text to bytes. The function will return a QByteArray, and I will take it out of the anonymous namespace so a test can call it. The writer only ever produces ASCII. So the fast path copies units as bytes and adds a '0' after each colon that starts ":.7". If it meets any unit above 0x7F, it gives up and falls back to a plain replace-then-toUtf8. With SSE2 I can check sixteen units at a time for high bits, pack them to bytes, and look for ":.7" starts. The lookahead of two units is why the loop needs i + 16 + 2 <= n. A scalar tail handles whatever is left. The output buffer has slack for the extra zeros, and the slack doubles when it runs out.

The test has to pin equality with the old replace for every input. The cases are: an empty body, a lone ":.", overlapping patterns like ":.77" and "::.7", spacing and comma near misses, and non-ASCII text that forces the fallback. I also want ":.7" placed at every offset from 0 to 40, so it falls across block edges and ends the body. Last, a multi-megabyte body full of hits (enough to grow the slack many times) and a large body with none.